On the security settings page, the bind cell's detail text names the address where the account can be unbound, and that address is drawn in the link colour. When the sentence is too long for one line, the label wraps wherever it happens to fall, and this can split the address across two lines. That looks broken and makes the address hard to read or copy. The address should always appear whole. When the detail does not fit on one line, the text before the address should end the first line, and the address should start a line of its own.

Right now `setTitle` does the work itself. It finds `TVQSecretViewController::unbindLocation()` in the detail string and builds an attributed string from three parts: the text before the address, the address in `Configuration::mainTintColor()`, and the text after. If the address is not in the string, it clears the attributed text and sets plain text. The label's width plays no part in this. The wrap point is left to the label's line breaking, which can fall inside the address.

The fix I'm choosing is to add a newline before the address when the whole detail is wider than the label. That needs the label's real width, and `setTitle` can run before layout has given the label its frame. So the styling has to be rebuilt again once layout has happened. I'll save the detail in a member and move the building into a private helper. `setTitle` calls the helper, and `layoutSubviews` calls it again, but only when the `textWidth` it is about to set differs from the current frame width. Rebuilding on every layout pass would be wasted work. The other approach the code suggests is a non-breaking run or a break mode on the label. I'd rather not rely on how the label breaks mixed CJK text, because an explicit newline gives a fixed result.

Edge cases matter here. If the width is still 0 before the first layout, I skip the newline. If the address is at the very start, so `before` is empty, I add no newline, because that would only push the whole text down a line. If the address is missing, the plain-text path stays as it is. The measurement uses `ui::textSize` with the label's font against `bounds().width()`. That needs the new text-measure include. The header needs the helper and the `detail_` member. The frame stays at a height of 38, which is probably enough for two lines.

The test should open the settings page and wait until it is no longer binding. Then it takes the bind cell in `kSwitchSection` and forces layout. From the label's attributed layout it should check three things: there are exactly two lines, the second line is exactly the unbind location, and the first line still contains "请登录". That confirms the address moved down as one piece.